Figures saved at one pixel per image pixel come out slightly off. The gaze layer's raster painting sits half a pixel away from the image, and its clipping is one pixel away from where the plot area really lies. Gaze overlays should line up exactly with the image pixels they describe, so that saved figures are accurate and can be checked pixel by pixel.

At present GazeLayer::draw hands the painter straight to drawRaster or drawVector. The plotting library shifts anti-aliased raster painting by half a pixel, but in our plot area positions are already pixel centres, with image pixel c at c + 0.5. That puts the gaze layer half a pixel off. The plot area's rect is now moved down one pixel so that the vertical axis range lies on box(). Because of that, drawRaster's clipRect() is one pixel below where the library actually clips. I'll call the shared undoHalfPixelShift at the top of draw. It only acts when the painter is anti-aliased and not vectorized, so vectorized painting and PDF output keep their coordinates.

For clipping, drawRaster should use clipRect().translated(0, -1), matching the library's real clip and box(), rather than overriding clipRect here as ImageItem and PlainPlottable now do. The check for a transform beyond scaling is unchanged. A test should render a known gaze point with no axes and check that it lands on the expected image pixels.